The drum voice has gained new parameters since the first release: the noise VCA bypass, the noise bursts and their spacing, and the band-pass filter switch. They need proper controls on the panel, and screen-reader users must be able to reach and understand them. Each added control should announce its parameter's name, and each knob should announce its current value text as the host shows it. Tabbing through the panel should visit the new controls in their place within the section-by-section order. The accessibility tests should hold all of this in place so it does not quietly regress.

Today the control-names tests cover only the original controls. The value-text check loops over five knobs (cutoff, vcfEgAmt, vcaDecay, stepPitch0, swing) and compares each accessibility handler's current value string with the parameter's getCurrentValueAsText. The keyboard-walk test expects the focus order to go straight from clickDecay to cutoff. Nothing checks the new parameters, so their controls could be unreachable, unnamed or out of order without any test failing.

For the value text, I'll add noiseBursts and noiseBurstSpacing to the existing loop. I'll also set noiseBursts to 3 first, as cutoff and vcfEgAmt are set, so the comparison runs against a value the test chose rather than only against the default. For names, I want one test that walks the parameter table and keeps only the rows counted as added after the first release, instead of listing ids by hand. That way a parameter added later is covered without editing the test. Some added parameters are switches, not knobs, so the test looks up a knob by id and falls back to a toggle. It asserts that a control exists and has a handler, then requires the handler's title to equal the parameter's getName(64). This is the same name the host shows, so the two cannot drift apart.

In the walk order, the band-pass toggle and the two burst knobs go after clickDecay and before cutoff. That is probably where they sit on the artwork, between the click and filter groups. I'll check the layout to make sure that placement matches what a sighted user sees. The rest of the walk stays as it is.

The tests depend on work elsewhere. The editor has to build a knob or switch for every added parameter and give each one its accessible title. Those controls must join the focus order at that point, and a toggle lookup by id has to exist. The table also needs a reliable way to mark which parameters count as added. The tests pin down the outcomes: an accessible name equal to the parameter name, value text equal to the host's text, and the exact position in the tab order.